The table-driven tests in the system report suite say which row failed only on the assertion that carries a streamed note. In the virtual booth test that note gives only y, not x. Every failure inside such a loop should name its row by both coordinates, so that a failing position can be found at a glance.

Right now the loop in PageTextsStandAtTheirPlaces streams "at x …, y …" onto its single EXPECT_EQ on TextAt. The loop in ReadsBackAsTheBoothStoredIt streams only "y" plus e.y. In the second table some rows share an x with different y, such as the rows at y 33 and y 36. With only y in the message, the x of a misread cell is not shown. A streamed note also attaches to one assertion only, so any check added later in the loop body would report without context.

SCOPED_TRACE with a testing::Message of "at x …, y …" at the top of each loop body fixes both problems. Every assertion in that iteration picks up the label, and both loops then read the same way. The one-line for in the booth test needs braces so the trace has a scope. The other test files are getting the same conversion, so this keeps the suite consistent. The checks themselves, including the line and cm operand counts after the loop, stay as they are. Only the failure messages change.